The RIFF reader/writer tests build their temporary file names by hand. They read TMPDIR, fall back to a hard-coded /tmp, and add the process id through a POSIX-only header. Each test then deletes its single file at the end. This keeps the test file from building on platforms without unistd.h, and the naming and cleanup logic repeats what other wave tests probably need too. I want these tests to work in their own scratch location from the shared test utilities. That location should be portable and removed as a whole when each test finishes.

Right now this file has a local TempPath helper. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and joins it with "tessel_riff_", the result of ::getpid() and the given name. Two tests use it: WriterFixesSizesAndPadsOddChunks and ExclusiveCreateRefusesASecondHolder. Both clean up with std::remove on the file. The getpid call is the only reason for unistd.h, and the getenv and remove calls are the only reason for cstdlib and cstdio. This is hand-rolled, POSIX-bound plumbing that does not belong in a test about chunk sizes and exclusive opens.

I'd rather call the shared scratch helper in WaveTestUtil.h, MakeScratch, with a "riff" tag, than keep TempPath and just make it portable. A per-test directory avoids name clashes without depending on the pid. Cleanup becomes one fs::remove_all on that directory, no matter how many files a test writes. Once TempPath is gone, the three headers can go too, while cstring and string stay. I need to confirm that the fs alias and MakeScratch really come from the shared header, since this file only includes that.

Switching path from std::string to fs::path affects two call sites. First, path.c_str() goes into CRiffFile::Open. On platforms where fs::path's native character type is wide, that will not yield a const char*, so the Open signature or the conversion probably needs a look. Second, ReadFile(path) now receives an fs::path, so the utility has to accept it, directly or by conversion. The assertions themselves do not change. The writer test still expects the exact 36-byte image with the padded odd chunk and fixed sizes. The exclusive test still expects a refused second open to leave Size() at 10.